Test helpers that open the game's screen pass the window style as a bare magic number, 0x80000001, which hides its meaning. Callers should use a named style instead. Each test helper should include only the runtime header it actually needs, so the intent is clear and the helpers stay consistent.

Right now WithGameScreen calls ScreenInit, sets a frame rate of 30, and passes WindowOpen(..., 0x80000001, "") straight into ScreenOpenWindowed. The same literal is repeated in the fuzz start-up, the regression tests, the game tests and the old OpenGameScreen/OpenScreen helpers. Of them only the old OpenGameScreen says this means a borderless window centred on the desktop. I'm switching to the named kWindowCentredPopup from the window header. I'm also pulling the handle into a local HWND window so the call reads plainly. Since the helper reads inspection state, it includes screen_inspect.h instead of screen.h. That probably still brings in what it needs, but I have to confirm the calls compile.

Behaviour must stay the same. The rate of 30 is still set before the open, and the rate of 0 is still set after it, because a rate of 0 at the open would be replaced by 60. The duplicate screen helpers in the other support headers now go through game_screen.h. Their callers are renamed from OpenScreen to OpenGameScreen. The existing tests should pass unchanged.